When a game waits in a small loop that polls the V counter, the fast path can skip that loop only up to the end of the line. The runs that cross into the next line then go instruction by instruction, on every line, even though the proofs already say what each run does at either count. I want those runs across the line end skipped as well, with exactly the state that stepping would leave. Where the crossing could change an interrupt line or end a frame, it must still be stepped. A breakpoint inside such a loop must still stop execution.

At the moment loopSkip can skip a proved V-counter poll to the end of a stretch, and the stretch ends at the line end. A CountProof holds only a run's length, its R steps, the last read and the registers the run leaves. It does not say when within the run the V counter is read. Without that I cannot tell whether a run that starts just before the line end sees the old count or the new one, so everything after the stretch goes through runSteps. For a game that does nothing but wait for the next line, that is most of its time.

To cross safely I need the clocks of each run's V-counter reads, measured from its first step. The Bus gains a count of V reads and the clocks of the first four, and loopRun copies them out. I'll build proofs through a helper, proofOf, that stores up to four read offsets, and sets the count to 0 when there are more reads. That zero means "don't cross with this proof". The offsets are u16, so I tighten the length bound in countProved from 0xFFFF to 0x3FFF. That keeps offsets and run lengths small, and leaves room when they are added to the stretch's clock.

The crossing itself goes in crossLine. It starts from the processor at the poll's start and walks runs forward, using the line's proof and the next line's proof. It picks one of the two by where the run's first read lands against the first dot that shows the new count, kDots + kVFrom. Every read of that run must fall on the same side, with two dots to spare. If a read lands within the spare, or the chosen proof is missing, stale (wrong gen) or has no recorded reads, or the run ends past kReach, I stop. I walk at most 8 runs and stop once a run starts far enough past the new count. If the last accepted run does not end past kDots, I return 0, because the stretch already covered it. Otherwise I apply the last run's registers with applyRun, advance R by the summed dr keeping bit 7, and set lastRead.

I considered letting warpSkip simply cover more dots, but the line end is where the chip's per-line events happen. So I refuse to cross on the vsync-on line, when the next line is 193 (225 in the 224-line mode, the frame's interrupt), when dline + 2 reaches frameFree, and when line interrupts are on without a request already pending. When I do cross, I warpSkip only the idle dots and run warpDots for the rest. That way the line end and the next line's dots go through the chip's own line handling, and a border line's count the stretch went past is caught up there. I only try crossing when loopSkip succeeded, which it records in st.cross, and when the stretch ends exactly at the line end (char0 + idle == kDots - 1).

Separately, a poll memo must not skip over a breakpoint. Each run would step onto it. So pollSkip returns Poll::No when any of the memo's instruction addresses has a cpuD breakpoint bit set. I return No here rather than clearing the memo, because the code itself is unchanged.

A test should run a V-counter wait loop across many line ends both ways and compare the registers, R, lastRead, cputime and the line counters. It should hit the 193/225 lines, the vsync line, and a pending line interrupt, and in each of those the crossing must not happen. It should also cover a loop with more than four V reads, and reads that land within two dots of the change, where the runs are stepped. Finally, a breakpoint placed inside the loop must still be reached.